The soak test does not notice when the GPU's views drift apart. The published GPU status, the plug-in's last GPU broadcast and X-Plane's external power can disagree without any failure. The soak should catch a disagreement that lasts longer than a second. It should also accept the crew's new refusal to hook up a GPU while airborne.

Today ResetHost starts a fresh simulator by incrementing the versions-run count, resetting speechSeen_ and clearing the after-frame hook. Run builds crewTexts_ from a fixed list of GPU and pushback phrases. The plug-in now switches external power and can refuse the GPU in flight with "negative, we can't hook up the GPU while you are airborne". That line is not in the list, so the soak would probably flag it as unexpected crew text. I add it to the list of suffixes.

The new CheckGpuViews walks SentMessages from messagesSeen_ and remembers lastGpuBroadcast_. It tracks gpuDisagreeSince_ as a timestamp. All three belong to one simulator. After a host reset the message index must go back to zero, the last broadcast must be forgotten, and the timer must be NaN. Otherwise the old host's 0x88888882 could fail a GPUstatus 0 on the new one, or an old timestamp could fire right away. A test should restart mid-run with the GPU connected and expect no spurious failure.